Saving doorphone settings fails when the user's working folder does not let them add files, even though the settings file itself is writable. This is a real setup: a shared or locked-down folder where the existing files may be changed but no new ones may be created. The save should still put the new settings into the existing file, with nothing left over from a longer old file. When the file itself is read-only, or the file does not exist yet, the save should still report "File access denied" and leave everything as it was. Ini files and name-card files should behave the same way.

The only read-only-folder test today makes the folder 0555, saves, restores the folder with a bare chmod to 0755 and then checks for "File access denied" and the untouched old file. It skips itself under root with `::geteuid() == 0`. The file inside stays writable, so the test only passes because the save refuses to run in that folder at all. That refusal is the bug. The save probably writes a temporary file beside the target and renames it over, and a folder the user may not add to has no room for that temporary file.

I want the save to fall back to rewriting the file in place when it cannot create the temporary file. I don't want to drop the temporary-file path, because it is what keeps the old file safe when a save fails in a writable folder. In-place writing must truncate. If the old file is longer than the new content, its tail must not survive. So the new test starts from a 3000-byte file of 'x' and expects the result to equal `goldenFile()` exactly.

The existing test has to change its premise. With the fallback, a writable file in a read-only folder would now save successfully, so the file itself must be made 0444 before the folder is locked. The test should also show that a file that does not exist yet (`novy.XDI`) cannot be created there: the save reports "File access denied" and no file appears. The same pattern is repeated for `WritePrivateProfileString` and `writeNameCardFile`. That makes a shared test helper worth having: it tells when permissions don't stop the current user and it puts the folder back on scope exit, so a failing assertion no longer leaves a locked temp folder behind. With the helper in place, the `<unistd.h>` include goes.

The tests should pin down three things. A writable file in a locked folder gets exactly the new content. A read-only file keeps its old content and gives the error. A new file in a locked folder is refused and never appears.